The library and its tools stop at 32 channels. XM modules with 33 to 64 channels are valid tracker files, but the probe rejects them as not being XM at all. Even where such a file could be played, only the first 32 channels could be muted from the API, the renderer or the interactive player. We want modules of up to 64 channels to be recognised and played. Every one of their channels should be mutable and soloable, and the channel lists users type should accept numbers up to 64.

Today `vantrel_probe` returns `VANTREL_PROBE_NOT_XM` for any header with more than 32 channels. Otherwise it sends the 1.02 and 1.03 layouts, and files that end before their patterns, to `VANTREL_PROBE_XM_TRACKER`. The mute path is built on 32 bits throughout. `vantrel_set_channel_mute` builds a `uint32_t` bit, `Player::mutedChannels` and `setMutedChannels` pass a `uint32_t`, and the mixer's `muted` field is a `uint32_t`. `kVoiceCount` is 32, so the API also refuses any channel at or above it. Lifting only the probe limit would leave channels 33 and up with no voices and no way to mute them. A `uint32_t{1} << channel` for those channels would be undefined.

I'm raising the voice count to 64 and widening every mute mask to `uint64_t`: the mixer, the player, the `Playback` atomic, the CLI settings and the interactive player's mask and key toggle. Keeping the mask as an integer rather than switching to a bitset or an array keeps the atomic store cheap, and 64 bits fits the new ceiling exactly. In the probe, more than 64 channels becomes the rejection. Files with 33 to 64 channels now go to the tracker reading, because I only want the trackers' loader to take them, not the intro-style player. The probe comment must say this.

Edge cases matter. In the solo expression `~o.soloed : 0u`, the `0u` can become `uint64_t{0}`, though the conditional already converts the 32-bit zero to the complement's 64-bit type. Channel 63 must shift a 64-bit one. `ParseChannels` and its message move to 1..64. The mixer's header comment about "32 voices" probably still needs a look.

Tests should pin down several things. The probe should give NOT_XM at 65 channels, TRACKER at 33 and 64, and the old answers at 32. Muting channel 63 through the API should set and clear only bit 63. `ParseChannels("64")` should succeed and "65" should fail.